When a categorical ASCII grid starts with a UTF-8 byte-order mark, or lists its header keywords in a different order (for example NODATA_value first and NCOLS last), the indicator grids written from it should still look like every other output. They should have the standard header order, no mark, and a single no-data line. Today that is not guaranteed. GIS tools and our own readers expect the normal layout.

The indicator writer probably builds its header by copying text from the source grid rather than from the parsed geometry. A reordered or marked source could then carry its mark, its own key order, or a second no-data line into IND_*.asc. The related run test for grid 1 now drops the claim that interim grids "take its five header lines", which suggests the shared header is moving to one built from the parsed values. My plan is to have the indicator writer use that same canonical form. It writes NCOLS, NROWS, the x and y origin keys as the source gave them (centre or corner), CELLSIZE, and then one NODATA_VALUE line, all ending in CRLF. Patching the copied lines case by case would keep the mess alive.

The test should use a source with a byte-order mark, lower-case yllcenter/xllcenter, mixed-case keys, LF endings, and NODATA_value first. It should pin down the exact output bytes: the header in order, the padded NODATA_VALUE, the no-data cell kept as -9999, and indicators 1 and 0 for category 1. It should also check that no messages are recorded. Whether the header parser handles every keyword order and the mark still needs a look.